The curve view now lets a user draw each channel on its own scale and show alarm lanes above the plot. Neither choice survives saving and reopening a configuration file, though. The panel, envelope and time-axis choices already come back, but these two are lost, so the user has to turn them on again every time. Both choices should be saved with the view's other choices and restored on load. Files saved with neither choice on must stay byte-for-byte as they are today, and older files must still load with both choices off.

Today WriteConfig writes a HistavueCurveView section only when statisticsPanel, envelope or timeAxis is non-zero. When it writes the section, it always writes all three keys as 0 or 1. ReadConfig first clears those three fields. It then looks for the options section using FindSection in a loop and reads each key with ReadIntBelow, so a missing key leaves the default of 0. CurveSettings now carries ownScales and alarms, and the file code never touches either one. That is why they are lost.

I'll add two key names, OwnScales and AlarmLanes. The section's guard needs to count the two new fields as well, so turning on only one of them still writes the section. Inside the section I won't write the new keys unconditionally the way the older three are written. I'll write each one only when it is on. That way a user who saves with only the panel on gets exactly the section an older build would have written, and files stay comparable across versions. An older reader probably skips keys it doesn't know, but that is worth checking in the ini reader.

On reading, ownScales and alarms get reset to 0 next to the other three. This matters because ReadConfig may run on a settings object that already holds choices, and a file without the keys must switch them off. Each key is then read below the found section and normalised to 0 or 1, the same as the existing keys. The menu side, where CurveExtras puts the loaded ownScales into its checkable action with signals blocked, is already handled elsewhere. Wiring alarms into the view probably still needs a look.

Tests should cover several cases. A default configuration writes no options section at all. Turning on only ownScales, or only alarms, writes the section with all three old keys and just the matching new key. Write and read round-trip both flags. A file with the old three keys and no new ones reads back with both flags at 0, even when the settings held 1 before the read. A non-zero value other than 1 reads as 1.